The test helper that runs host tools such as mkfs or sfdisk cannot pass anything to the tool's standard input. New tests need to lay an existing partition table on a loop disk by feeding sfdisk a script, so the helper should accept optional input text. Calls that pass no input should behave exactly as before.

At present `run_tool` takes only the argv vector. It runs the program with no shell, captures its output and errors, and throws std::runtime_error with them when it fails. The documented behaviour has no stdin at all. New fdisk-on-loop tests want a disk to start with an old table: one from sfdisk, one that parted-style CHS ends would leave, or one this library made. These check that fdisk's "o" answer brings every case back to a blank disk's table. sfdisk reads its script from stdin, so the helper has to be able to supply input.

I'm adding a defaulted `std::optional<std::string_view> input` parameter, so every existing caller compiles unchanged. It stays nullopt, which means stdin comes from /dev/null. In the implementation I simply hand the value to `platform::Command::input`, which probably already accepts an optional view, since the recorder tests compare a `calls[1].input`. That is better than writing the script to a temporary file and passing its path. The header needs <optional> and <string_view>. A test should show that sfdisk's script actually lands in /dev/sdb's table.